Uploading an organisation's database file to the server copies the `password` column of `users` along with everything else. The server signs users in itself, and every role can read that table, so those sign-in secrets should stay in the file and not reach the server.

Today uploadToServer writes every column of every table. In fileValue, a value becomes empty only when the file's storage class is "null". Otherwise it is taken as it is, so users.password lands on the server where any role reading users can see it. I will add a small predicate for the users/password pair and make fileValue return nothing for it, next to the existing null case. That keeps the rest of the typed conversion as it is and avoids a special path in the writer. I also want the header comment on uploadToServer to say that the column is left empty and why.

The round-trip test in roundTripOfEveryColumn has to change. It should check that after the upload no row in users has a non-null password. Once the data is downloaded back into a new file, the comparison script must ignore users.password; the journal line is deleted on the server before the download. I am passing "users.password" as an extra argument to the "same" command for that. The script probably needs to accept and honour that argument, so I still need to check it.